The pack-runner tests build a separate small document only to check that a completed run ends properly, while the cancelled, cancelled-while-placing and failed cases already share one larger setup in a loop. That duplicate setup makes the suite longer and slower to read, and the completed case runs on a tree too small to exercise much. The completed run should instead be checked on that same shared 200-file document. It should keep verifying the single Completed notice arriving after all progress, the progress count, the pack size and the pack count.

Today the first test builds a document with ten 300-unit files and runs a CPackRunner with a limit of 1000. It checks a Completed outcome, exactly one Completed end notice as the last post, ten progress posts, four packs and a packSize of 1000. The second test loops over CancelBeforeStart, CancelWhilePlacing and Throw on a document of 200 files. It checks the Cancelled or Failed outcome, the error text and that no partial packs remain. The two tests share most of their scaffolding, and the same kind of folding is going on in the neighbouring test files.

I want the completed run to be one more value in the loop's enum, listed first, so that it reuses the 200-file document and the runner built in the loop. Its checks can't share the cancel/fail expectations, which assume empty packs and an error string. So it gets its own block right after Join that asserts its values and then continues. That is simpler than making every shared expectation conditional. The numbers have to be worked out for the larger tree. With 300-unit files under a 1000 limit, three files fit per pack, so 200 files give 67 packs. If progress is posted as percentages, there are 100 progress posts rather than one per file. I should confirm both counts against how the runner actually reports progress and places files, because those counts are what the test pins down.

One edge case is the per-act setup between building the document and Start, which I still need to look at. The new Complete value must fall through it with no cancel and no injected throw. If any branch there treats "not a cancel" as "throw", Complete would fail. SCOPED_TRACE prints the act as an int, so the values shifting by one only changes the trace numbers.

The test name stays about cancelled and failed runs, but its leading comment should now say that every run ends with its one notice after its progress. It should also still say that cancelled or failed runs leave no partial packs. The test should keep pinning down that Completed is the only end notice and the last post, that packSize is 1000, and the exact progress and pack counts.